The diagnostic-node test fixture and the related diagnostic sources and tests do not follow the project's formatting style. Some long initializer lists and argument lists run past the line-length limit or wrap by hand in an uneven way. They should be reformatted to match the formatter's output. This keeps formatting checks clean and review diffs free of noise. Behaviour must not change.

In this fixture, SetUp loops over a braced list of subdirectories to create. That list is wrapped by hand, with its continuation lines aligned under its first element. RunWithInput builds an argv vector for /bin/sh on one long line. Neither layout matches what the formatter produces. I plan to break the loop header after the colon and indent the list beneath it. I also plan to split the argv initializer into aligned columns, which is the formatter's usual way of laying out a short list of strings.

The elements stay the same and in the same order. The directory list is "VXA/conf", "var/log/chs", the collector db and plugin paths, and kDiagExportTree. The argv is /bin/sh, -c, the redirecting script, "sh", input, script. So the shell still gets $0 as "sh", then the input file, then the script. The other diagnostic sources and tests get the same kind of rewrapping: the long CHS_LOG call, the collector and section sets, the refused-argument lists, and the tar comparison. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.